The demo market test checks that the starting-price book grows with field size, but it never checks how short the favourite is. A generator could give small fields and big handicaps favourites at similar prices and still pass. I want the test to report the average favourite's starting price per field-size band. It should also require that small fields have a much shorter favourite than the largest fields, as in real racing.

Today the BooksOfTheExchangeAndOfTheStartingPrices test walks every race in TheYear(). It sorts each race into one of five field-size bands, computed as min(4, (running.size() - 1) / 4). For each band it adds Book(sp) to spBook and counts races in spRaces. It then prints each band's mean book and asserts that the mean lies between 1.10 and 1.40 and rises strictly from band to band. The overround is pinned down, but the shape of the prices is not. A uniform spread of odds with the right overround would pass, even though real small fields carry odds-on or near-evens favourites and big handicaps don't.

I'll keep a second per-band accumulator next to spBook, using the same indexing and adding the minimum element of sp for each race. That minimum is the favourite's price. I'm using the minimum, not a sorted rank, because it is cheap and sp is already built at that point. The per-band print will show the mean favourite price beside the book. A single final check will compare the extremes: band 0's mean favourite price times two must be below band 4's. Comparing only the two end bands keeps the check robust. Requiring the favourite to lengthen strictly at every step would be brittle with bands this coarse. The existing ASSERT_GT of more than 100 races per band makes the division safe, and those counts are large enough to keep the means stable.